The benchmark file keeps its own list of Tools-menu windows: each window's menu entry and window name, plus the About box. Several GUI tests keep copies of the same list. Adding, renaming or reordering a tool window means finding and editing every copy. If one is missed, the benchmarks quietly skip a window or trigger an action that no longer exists. The benchmarks should follow the application's own list of tool windows, so that repaint and open timings cover every Tools-menu window, and About, without anyone editing this file.

Today the benchmark holds a constexpr array, kWindows, of eight entries. Each entry pairs an action's object name with a window's object name: the seven Tools-menu windows (frmAL through frmFinder) and then mnuHelpInfo/frmAbout. Four places use it. openEveryWindow triggers every action. openWindows looks windows up by name. RepaintWindow maps its argument to the main window at index 0 and to kWindows[index - 1] otherwise. OpenWindow indexes kWindows directly. The registration ranges are tied to the array too: RepaintWindow uses DenseRange(0, kWindows.size()), and OpenWindow uses a literal {0, …, 7}. That literal silently assumes eight windows.

The application already describes its tool windows in one place, ToolWindowRegistry in app/ToolWindows.h, and each entry has a menuName and a windowName. The main window test now checks that the Tools menu is exactly that registry, in order. So the registry is the authority, and this file should derive its list from it instead of repeating it. About is not a tool window and is probably not in the registry. It still belongs in the benchmarks, so I append it after the registry entries, keeping its old last position.

I am replacing the array with a Windows() function that builds a vector once in a function-local static and returns a reference to it. A constexpr array no longer works, because its length would have to be known at compile time and the registry is probably a runtime container. A namespace-scope vector would be risky: the BENCHMARK registrations run during static initialisation, and their order against another global is not guaranteed. A lazily built static sidesteps that. The registrations call ToolWindowRegistry() directly, which I still need to confirm is itself safe to call that early. It probably is, if it is also a function-local static or a constant table.

The ranges need care, because both ends of DenseRange and CreateDenseRange are inclusive. For RepaintWindow, index 0 is the main window, 1 through the registry size are the tools, and registry size + 1 is About. So the range is DenseRange(0, registry size + 1), and RepaintWindow reads Windows()[index - 1] for every non-zero index. For OpenWindow the index goes straight into Windows(), whose size is registry size + 1. So the first argument list is CreateDenseRange(0, registry size, 1), which yields exactly one index per entry with nothing past the end. With today's seven tools both ranges match the old counts, so existing result names stay comparable. openEveryWindow and openWindows just iterate Windows() and keep working as before.

The same duplication sits in the tests: the absurd-input places, the monkey's open entries, the mnemonics test and the small-screen hostile test. Each should loop over the registry and keep its extras: the tabs, placed before the registry entries, for absurd input; About for the mnemonics test; About and help for the monkey; none for the small-screen test. Each keeps its own non-registry entries explicitly, because they differ from test to test.

For verification, the main window test should pin the menu's action names to the registry in order. For each entry it should also check the shortcut, that the text is non-empty, that triggering opens the window under the main window, that a second trigger brings back the same window, and that closing deletes it. For the benchmarks, I want to confirm that a run lists every registry window plus About under RepaintWindow and OpenWindow, with labels matching the window names, and that no index falls outside Windows().